Several C++ sources and tests, including the report menu test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, the REPORT_TITLES array is wrapped by hand, and its columns do not line up the way the formatter aligns array initialisers. Separately, the pound-sign check glues "\x9C" and "12.50" as two adjacent literals on one line. The formatter splits adjacent string literals onto their own lines, so it rewrites that call too. None of this is a logic problem. The file simply drifts from the formatter's rules, as the report menu source, the tender completion tests and the receipt golden test do.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Adjacent literals still concatenate, so "\x9C" followed by "12.50" remains one string. The \x9C escape must not swallow the following "1" as another hex digit. That is the reason the literal is split in the first place, so the split has to stay. No test changes what it asserts, and the existing tests should keep passing unchanged.